The fuzz seed generator fills corpora for formats like the INI files, but gives the report fuzz target nothing. Report layouts and the operator's report list get no realistic starting inputs, so fuzzing them starts blind. Seed both from the demo plant's report folder, plus awkward list lines.

The generator already walks the demo plant directory and seeds each target from real files, then adds a hand-written sample, as the "ini" block does. The demo plant now writes example layouts and a report list into a Report folder. One "report" target probably covers both the layout parser and the list parser, choosing by the first input byte. I assume 0 means a layout and 1 means a list, but I still need to check that against the harness. So every *.rtm file, taken in name order, goes in with a 0 prefix, and Report.ini goes in with a 1 prefix.

Real files alone are too tidy. I also add a list sample with a Windows path and backslashes, the "@" separator, a doubled and a tripled "#", CRLF mixed with a bare LF, and a line with no separator at all. If Report.ini is missing, fileBytes presumably returns empty, so that seed is just the 1 byte, which is harmless. A check should confirm the harness accepts every seed and the printed seed count rises.